When the console starts against a shared playout server that is already on air, it clears the server's playlist and stops playback. On a live broadcast that means dead air just because someone opened a console. A console that starts while the player is playing should leave the broadcast alone. The song keeps playing with its elapsed time still growing. The window's playlist shows the player's list as it is, with the on-air row marked and selected. Skip, stop and play work on that list from then on. When the player is paused or stopped, start-up should clear and stop as it does today.

Today Form_Load writes the startup option and the four flags, then calls ClearPlaylist. Only after that does it check IsRunning and finally call StopPlayback. So every start wipes the player's queue and silences it, whatever the player was doing. With MpdPlayer this is a real daemon that other consoles or machines may be driving, and it may be mid-song. The start-up sequence never asks the player what state it is in before acting.

I want to reorder it. The settings are written as before, then IsRunning is checked, and only then is PlayState read. If the player is Playing, the form adopts the existing list instead of touching it. Otherwise it runs ClearPlaylist and StopPlayback as it always has. Moving ClearPlaylist after the IsRunning check also means a missing player is no longer cleared before we report it. WinampToPlaylist looks like the obvious thing to reuse, but it builds rows with an unknown time, and I want times taken from PlaylistSongLength. I also must not move the position. So I plan a separate takeOverBroadcast that reads PlaylistFileName, PlaylistTitle and PlaylistSongLength per entry and fills pls. It then calls followRows and markRowOnAir, and selects the row at OnAirPosition, guarded to stay inside ListCount. A length not known yet (negative) shows as UnknownTime and is stored as 1, the way AddFile counts it, until PlaylistInfoChange fills it in. It never writes to the player.

Paused is the edge I have to decide explicitly. I will treat it like stopped and keep the old clear-and-stop behaviour, since nothing is audible. The existing start-up unit test's expected call order changes: IsRunning and PlayState now come before ClearPlaylist.

For tests, the fake-player unit test should check two things. Paused still clears and ends with StopPlayback. Playing writes only the settings, and the rows carry the right file, title, time and seconds, including the "?:??" case. Playing and Selected should both land on the on-air row. After that, stop and play should act from that row. Against a real daemon I also want an integration test. It starts a daemon playing, loads the form, and samples status over several short waits. The state must stay "play", the songid must not change, and elapsed must not go backwards and must grow overall. The form should hold three rows with the first's title and time, and no dialog messages should appear. Then skip, stop and play should drive the daemon through the list.